Reconciliation pairs files with versions by walking each file's tails in line order, so the result depends on how the lines are ordered. A commit holding a file at a root and one of the same name below it can pair a file with the other file's version in one order and pair correctly in the other. The reconciler should first pair files and versions one to one by their longest common tails, regardless of order. The fuzz harness should then check the reconciler against that rule. It should also confirm that commits the old search already paired without error come out exactly as before.

Right now the fuzz target runs the indexed reconciler and reconcile_test::plain_reconcile_with, the quadratic loop from the unit tests. It compares the printed messages at debug level 2, the error count and the pairings. That oracle describes the order-dependent search. Once the reconciler tries a one-to-one pairing by longest common tails before falling back to the search, the plain loop stops being the right reference. In the tie-free, fully paired case the output can differ from it.

So the primary oracle becomes reconcile_test::model_reconcile_with. It is the unit-test model written directly from the rule: longest shared tail first, a tie whenever two free files or two free versions share it, and the plain search whenever the pairing leaves something unpaired. The fuzz target compares indexed against model on all three outcomes. I considered dropping the plain loop entirely, but it still holds a useful property. The reconciler's header promises that whenever the search succeeds it finds the same pairing. Running plain as well and requiring identical printing and matches whenever plain.errors is zero pins that promise down. It also catches a one-to-one pairing that quietly changes a commit users already saw paired cleanly. The header comment of the fuzz file needs to describe both checks.

Edge cases to keep in mind include ties, where the search should decide and report, and non-file kinds, which the pairing skips. Also commits where the plain search errors but the model still pairs everything: those are exempt from the second check. The unit tests switch EdgeCases to the model and add the build.xml and __init__.py order cases, plus a tie case. The random tests probably gain shuffled paired commits where names repeat at different depths.